A started port gives no sign of whether data is actually moving through it. The port list's tool tip should also show how many bytes the port's connection has sent to and received from the peer since Start. Large counts should be easy to read.

Today the tool tip shows a failed port's reason, or where programs find the port, or the cell's whole text. Nothing anywhere counts the bytes a connection carries. The counting belongs in the engine, where the TCP stream sends and receives. The GUI model needs a way to ask the service for one port's counts, and to get nothing back when that port is not started. The wording belongs with the other text helpers in CPortTexts, where a plain unit test can pin it down without Qt. So I'm declaring a static TrafficText(nSent, nReceived) beside PeerText and ParityText. This header needs <cstdint> for uint64_t, and I'm adding the SPDX line too.

The text reads "Since Start: N bytes sent, M received". Digits are grouped in threes with commas because byte counts get long. "byte" is singular when exactly one byte was sent. The tests should cover 0, 1, 999, 1000, 1,234,567 and the uint64_t maximum, so the grouping is checked at its edges. The service side needs its own test: traffic counted in both directions, and no value before Start, after Stop, or for a port that was never started.